Highlight circles on a board never put anything in the main window's menu, so the only way to open a circle's popup is to hover over it on the board. Each titled circle should get an entry under a top-level menu for its type (Settings, Calibration or Options). These type menus should always appear in that order, before Help or at the end if there is no Help, whichever circle paints first. Entries need valid, unique component names owned by the main window. Repainting or linked circles must not add duplicates. Clicking an entry should pin the popup, or close it if it is already open.

Today BuildMenu, SetMenuChecked and MenuItemClick in TBoardHighlight are empty bodies, so a circle holding m_boardMenu does nothing with it. The circle already has what a menu entry needs: m_highlightType, m_title, m_nameStem (from identifierStem), the popup pointer m_popup, the Pin/MouseEnter/MouseLeave machinery and LinkedSnapshot for linked circles. What is missing is the link from those to the menu tree.

The first decision is which top-level item a circle belongs under. I map each THighlightType to a caption, a name word for the component name, and the list of captions the menu must be inserted before. Settings goes before Calibration, Options and Help. Calibration goes before Options and Help. Options goes before Help. With that, inserting at the first match gives the fixed order whatever paints first, and if none match the menu is appended. I keep this as a small table in the anonymous namespace rather than sorting the bar afterwards. Sorting would also reorder menus the application built itself, and I only want to place my own. An unmatched type falls back to a Settings caption placed before Help.

Finding an existing type menu is by caption. I collect every top-level item with that caption in TypeMenus, and look up the circle's entry across all of them in GroupItem. BuildMenu reuses the first one found. If it already lists m_title, BuildMenu stops there. That covers a linked circle that already added the entry, another circle with the same title and type, and a repeated paint, which probably calls BuildMenu again. A circle with an empty title still makes sure its type menu exists but adds no item.

Ownership and naming follow the menu's owner, which is normally the main window, so findComponent on the form can reach the items. When the menu has no owner, the menu itself owns them. Names come from owner->uniqueName: the name word for the type menu, and m_nameStem for the item. If the title has no identifier characters at all, the stem is empty and I use the stem "MenuItem" so the name stays valid. The item's onClick captures a QPointer to the circle, not a raw this, so a click after the circle is destroyed does nothing. The type menu itself gets no onClick.

MenuItemClick treats a checked item as "close". If this circle has an open popup it closes it. Otherwise it forwards the click to each linked circle that has one, so any member of a linked group can close the group's popup. An unchecked item runs MouseEnter, Pin and MouseLeave, which pins the popup the same way hovering and pinning does. The check also requires isClass(item, "TMenuItem"), probably so that only a plain menu item, not some subclass or other sender, takes the close path. SetMenuChecked simply sets the checked state of the item GroupItem finds. The header needs declarations for TypeMenus and GroupItem.

Tests should pin down the following on a product board. The bar captions become File, Settings, Help. The names Settings1, PullDownUp1 and HighLevel1 are owned by the form, and the form can look them up. The type menu has no click handler. A second paint leaves the counts unchanged. A data-driven test should paint Settings, Calibration and Options circles in several orders, with and without Help, and expect the same bar every time. Further cases should cover name collisions with names already taken and a title with no identifier characters.